In the two-trait REML runs, when the iterations stall at the parameter boundary and the last step is taken back, the written variance components are the restored estimates. The heritabilities and genetic/residual correlations written next to them may still be computed from the refused step. The output then disagrees with itself: the ratio columns do not follow from the values beside them. Every ratio written should belong to the estimates actually reported, including in runs that end with the stall message. Users read these ratios directly, and a mismatch is hard to notice.

The existing `MtBoundary.EstimatesAreTheBestPointVisited` test simulates 30 records per seed for seeds 1 to 6. It uses a genetic correlation of 0.95 between the first two traits, so REML is pushed toward the edge of the positive semi-definite cone. It runs the two-trait analysis and counts how many runs print "no step from the last estimates raises the log-likelihood". It then checks that the reported theta is no worse than any visited point and that both between-trait matrices are PSD. Nothing checks the ratio column of the variance table or the correlation column of the covariance table. That is exactly where a take-back can leave stale numbers.

The likely cause is that the ratios are derived from whatever parameter vector the last iteration produced, not from the one restored after rejecting the step. I still need to look at where the stall path restores the estimates and where the ratio and correlation columns are filled in. Those columns should be derived after the restore. The test I write checks the outcome rather than how the ratios are computed, so it holds however that part is arranged.

I want the new test to run on the same boundary-reaching data as the existing one. Copying the `simulate` call with its two 3×3 matrices, and the long stall string, into a second test invites drift. So I am pulling them into two small helpers, `boundary_data(seed)` and `stalled(log)`, and using them in both tests. The existing test keeps its behaviour. The new test, `RatiosBelongToTheReportedEstimates`, loops over the same seeds and asserts a zero exit. It also keeps the check that at least one seed stalled, so it cannot pass without ever exercising the take-back path.

For the checks, I assert the table shapes first: four variance rows and two covariance rows. That way the indexing fails loudly if the layout changes. The rows are t1_grm, t1_e, t2_grm, t2_e. For each trait, column 2 of each row must equal column 0 divided by that trait's total of grm plus residual, within 1e-5. For each of the two covariance rows (grm pair, then residual pair), column 2 must equal the covariance divided by the square root of the product of the two matching variances, rows g and 2+g, within 1e-4. The looser tolerance allows for the division by a square root of printed values.

One edge case is that at the boundary a variance can come out as exactly zero. The correlation is then undefined, so I skip that comparison when the root is not positive instead of asserting anything about NaN or infinity. I don't add a guard against a zero trait total. That would need both components of a trait to vanish, which this data is unlikely to produce, and a failure there would be worth seeing anyway. Both tests read the result through the same `read_result` helper, so the tables they inspect are the written output rather than internal state.